The search dialog only offers the genres in the local genres.txt, so genres the library adds never appear. Opening it should fetch the library's current genre list. The window screenshots must stay the same and must never contact whatever library the environment names.

Right now SaveOnlineWindowShots builds TFo_Search from just the mode, the program folder and the favourites path. Once the dialog takes a library to fetch genres from, that argument defaults to TLibraryEndpoints::FromEnvironment(). Showing the dialog then starts the fetch. Left alone, the screenshot run could reach a real library, replace the genre items and rewrite genres.txt in the shot folder. The shots would then depend on the machine they are taken on.

The helper already builds a TOnlineLibrary on a deliberately unreachable local endpoint. I pass online.Endpoints, with nullptr as the parent, so the search dialog talks to the same dead library as the other windows. An empty host would also skip the fetch. Reusing the existing endpoints keeps every window in the shots pointed at one library, though. When the fetch fails, the dialog keeps the list read from genres.txt, so the screenshot content should not change. The new dialog test covers both cases: fetched genres replacing the list while typed text stays, and the kept list when the library is down.